Several tests and a benchmark each copy the bundled demo story into a temporary folder with their own hand-written loop. Some of them also start the story in-process with their own copy of the start-up steps. The copies have already drifted: some overwrite existing files and some do not, and one skips clearing shown messages. These should be shared so every caller prepares and starts the demo the same way the program does.

In this test file, StartDemo loops over the demo directory and copies every regular file into the folder, overwriting any that exist. It then initializes engine state, clears shown messages, sets the 240×320 screen, sets the scenario argument, installs MainWindowProc, sets es.mainWindow and sends MsgCreate. The benchmark does nearly the same but copies without overwrite and never calls ClearShownMessages. Other fixtures repeat only the copy loop, also without overwrite. I'll put two inline helpers in a header under tests/, one for copying and one for starting, so the benchmark can use it too without new link targets.

The copy helper keeps overwrite_existing. That is harmless for fresh temporary folders and correct where a folder gets reused. The start helper takes the window, because the test and the benchmark use different tokens. The caller still needs to handle SetMessagePrinting(false) and the key presses. Existing tests that start the demo should keep passing unchanged. The benchmark now also clears shown messages, which is a small change in its behaviour.